During approach and landing, the monitor goes silent. The airborne polls all compile to empty bodies. These include approach sampling, flight accounting, attitude monitors, landing-runway announcement, stall warning, approach guidance, nose attitude, crosswind and flaps, speed monitors, glideslope and course, gear and speed limits, height call-outs and in-flight services. As a result, no runway announcement, DME marks, crosswind or flaps calls, height call-outs or stall and speed warnings ever reach the pilot. These polls need real behaviour so the instructor speaks through the approach. The ready section must also keep track of whether a landing runway is known.

Right now this header declares the airborne polls, from InFlightServices through HeightCallOuts. Apart from DescentDuringTakeOff and LandingModeNearGround, their only definitions are empty stubs in the placeholder file, so every other one of them does nothing. I am removing those stubs and giving the polls real definitions, split by theme. Approach calls (LandingRunwayAnnouncement, CrosswindAndFlaps, HeightCallOuts) go in one unit. The others go in attitude monitors (AttitudeMonitors, NoseAttitude), stall/speed/gear (StallWarning, SpeedMonitors, GearAndSpeedLimits), approach guidance (ApproachGuidance, GlideslopeAndCourse), approach sampling, and in-flight services (InFlightServices, FlightAccounting). Boeing737FlightAdvice keeps its stub for now. In the header I annotate each declaration with its home file, matching the existing convention used for TouchdownHandling and DescentDuringTakeOff.

Approach sampling needs to know, during the ready section and before cruise detection, whether a landing runway has been set. So I declare NoteLandingRunwayKnown next to Com2AndMixture. ReadySection calls it between Com2AndMixture and CruiseDetection. I could fold that check into ApproachSampling itself, but that poll runs only in the airborne list. The state has to be noted earlier and on the ground, so it gets its own poll.

Some of the new code also needs helpers. Flap rows want a random choice between two wavs. Some calls react to which check row fired. So the check-row support gains an alternate wav on requests and a PerhapsEither constructor, and RunRows now returns the row it took.

Edge cases I must respect:
- The runway announcement is suppressed when IASStallCruise is not positive or the runway name is blank.
- DME announces on the first nonzero reading or when crossing the listed marks, and never below 2.
- The flaps checks skip when FlapSpeeds[0] is 0.

Tests should pin down the crossing-based triggers (previous versus current snapshot) for the 600 ft crosswind and the announcement reach threshold. They should also check that the new ready-section poll runs exactly once per section. Call order relative to CruiseDetection is probably worth a look.